The JNI stream code keeps its own copies of small helpers that other native files also need: turning a connection handle into an open connection record, and retrying a read or write that a signal interrupts before any byte moves. Each copy can drift from the others. The flush call for streams also checks its handle in its own way: it only compares the raw value to zero and returns a bare -1. It should recognise a handle the same way the rest of the code does and report failure with the project's usual error code.

In this file, `open_record` resolves a `jlong` through `talvo::from_handle<connection_t>`. It accepts the record only if it is non-null and its `fd` is non-negative. `read_into`, `writeNative` and `writeNative2` all call it before validating their array windows with `talvo::array_window_ok`. The JNI file stream code has the same kind of local helper, `unless_interrupted`, which loops while a call returns negative with `errno == EINTR`. It is a reasonable rule, but it lives in an anonymous namespace where no other native file can reuse it. I want one definition of each helper in the shared `talvo` namespace, next to `from_handle` and `array_window_ok`. The stream and file stream code then call those, and the local copies and the now-unused `<cerrno>` include go away.

`flushNative` is the odd one. It never resolves the handle; it only tests `conn_fd == 0` and returns a literal -1. Any non-zero value passes, even one that `from_handle` would reject. I plan to have it ask `from_handle<connection_t>` and return `TALVO_ERROR` on null, so it agrees with the read and write paths on which handles exist and on the failure value. I am deliberately not adding the `fd >= 0` test here. Flush holds nothing natively and does no I/O, so a record whose descriptor is already closed can still report success. Whether that matches what the Java side expects after close still needs a look.

The shared connection helper has to keep exactly the old test: non-null record and `fd >= 0`. The read and write natives must also keep checking the connection before the array windows. Tests should pin down several things. Read and write return `TALVO_ERROR` for a zero handle and for a record with a negative `fd`. Flush returns `TALVO_ERROR` for a handle that does not resolve and 0 for a live one. File stream reads and writes are still retried after an interrupting signal, not reported as end of file or as a failed write.